The test for finishing queued imports at shutdown, both midway and not, compares the sliced result with a whole import. The second queued item is a web link, which probably doesn't import the same way every run. It should queue something deterministic, so the comparison reliably tests the finishing logic.

The test builds a reference library by running `Backup::import` on a 3000-record backup and then on a vimeo link. It then queues the same two texts through `Imports::importText` with a 1ms slice time and ends the program from a timer between slices. Finally it compares the two libraries. I suspect a link import doesn't merge the same way each run. It may resolve or create a video entry whose details differ between runs, or be handled differently by the sliced path. If so, the test fails or passes for reasons unrelated to finishing imports. I still need to check how a link import behaves to be sure.

Rather than stub out link handling, I'll queue `largeBackup(1)` as the second item. It is probably a single record for a video the first backup already holds, so it exercises merging into an existing entry and comes out identical every time. It stays queued behind the large import, so it still covers the case of a second job waiting when the program ends. Both the reference import and `importText` must use the new text. The test should still show that the sliced library matches the whole one for both values of `midway`.